At start the main window is centred on the whole screen at its fixed start size. On a small screen, or at a large scale factor, it can run under panels or off the screen, and the menu bar can end up out of sight. It should open inside the screen's free area, shrunk when that area is smaller, so the whole window shows.

Today Startup::Open resizes the window to the twips start size. It then centres the frame on screen->geometry(), which counts panels and docks and never shrinks the window. When the frame is bigger than the screen, the top-left goes negative and the menu bar is lost. I want a pure helper in the side-window placement header, MainWindowFrame(size, area), that clamps the size to the area and centres it there. The caller passes availableGeometry(), then resizes to the frame less the window-manager margins and moves to its top-left. Keeping it free of Qt widgets means it can be tested without a display.

A test should pin down the header examples. 1200 x 800 on an area at (0, 30) of 1600 x 970 gives (200, 115). The same size on an area of 800 x 470 at (0, 30) gives exactly that area. I also want FrameInside for restored geometry: it moves a frame the least distance into the area and caps it to the area's size. Tests should cover a frame lying fully off the area, one over one edge, and one larger than the area. Where it will be called still needs a look.